CSV files saved by spreadsheet programs often begin with a UTF-8 byte order mark. Today a header line that starts with that mark is probably not recognised as a header. Such a file should be read the same as one without the mark, because users export coordinates from spreadsheets all the time.

The importer already skips a recognised header line such as "lat,lon" or "\"lat\",\"lng\"" and tolerates CRLF endings. It reports a first line that is not a header as data, with a message like ",,,,,,,,line 1: latitude 'north' is not a number". A file that starts with the three bytes EF BB BF probably makes the first field read as the BOM plus "lat". That likely fails the header match, so the header is treated as data on line 1. The fix is to strip a leading BOM once, at the very start of the input, before header detection. I don't want a looser header match that ignores any leading junk, because that would change how genuinely unknown headers are handled.

The test should feed "\xef\xbb\xbflat,lon\r\nnorth,1\r\n" and expect the same notANumber message on line 2 as the other header cases. That proves the BOM line counts as the header and the line numbering stays correct. A BOM anywhere other than the start should still be left alone.